The test fixtures for the simulator's credit and valuation tests build their setup by joining raw QBXML strings by hand: accounts, an item group, and credit transactions with expense, item and group lines. It is long, easy to get wrong, and repeats the same request shapes found in other test files such as the lists-mod tests. The goal is for these fixtures to say what company data and transactions they need in a short, readable way, using the shared company builder. The requests sent to the simulator and what each test checks should not change.

Right now SetUp sends the Visa credit-card account and the Freight expense account as two literal AccountAddRq blocks. It then creates the Pack item group, containing four Bolts, through a hand-built ItemGroupAddRq that uses ref(). The static credit() helper picks a head: a VendorRef for VendorCredit, or an AccountRef plus a PayeeEntityRef of Mill for card credits. It then joins the TxnDate, RefNumber, an ExpenseLineAdd of 5.00 to Freight, an ItemLineAdd for Widget with a quantity and cost, and an ItemGroupLineAdd of one Pack. The lists-mod fixture is moving to CCompanyBuilder for the same sorts of requests, so this file should do the same.

I'll replace the account setup with CCompanyBuilder().account(...) chained twice, and the group with CCompanyBuilder(kValuationNames).itemGroup("Pack").part("Bolt", 4). In credit() I'll build a builder with kValuationNames and pick either vendorCredit(date, refNumber) or cardCredit(date, refNumber, account) based on kind. Then I'll chain expense("Freight", 5.00), line("Widget", quantity, cost) and group("Pack", 1), and return the result as a string. This depends on the builder converting to std::string, which I should confirm. The helper stays static and keeps the same parameters, so callers don't change. The ternary binds a reference to CTxnEntry from either branch, so both builder methods must return CTxnEntry&, and the entry must stay valid while c is alive. That holds here because c lives until the return.

The risky part is making sure the same XML comes out. The element order must still be head, date, ref number, expense, item line, group. Payee Mill has to come from kValuationNames. The amount given as the double 5.00 must still be written as 5.00. The existing credit tests should pass unchanged; that is the check that the refactor changed nothing.